Trailing comments on the OptionCardDescription and UnitDescription member lines are padded by hand and do not match the column the project's formatter now uses. The same drift shows up in several other headers and sources. The code should read as the formatter produces it, so that formatting runs stop creating noise and real edits stay easy to review.

Right now the trailing comments on revision and serial in OptionCardDescription, and on subModel through serial in UnitDescription, start one column to the right of where the formatter would put them. It aligns trailing comments to two spaces past the end of the longest code in the run. Here that is the serial line, so every comment in the block moves left by one column. The same cause explains the other files: comment columns realigned, long lines joined up to the wider column limit, and case labels placed level with switch. The configured style and the hand-written code have drifted apart.

I am changing only whitespace. The default values, the field types and the comment text all stay exactly as they are, so the layout of these structs and their initial values do not change. The simplest way is to run the formatter over the whole tree, not to re-indent by hand, and then check that the result contains no semantic edits. A normal build and the existing tests should pass unchanged. It is also worth confirming that a second formatter run changes nothing, so this does not drift again.